ReadStore builds the "dir/file" path with a general-purpose formatted print just to glue two strings and a slash together. Store reads should be as cheap as possible, so this join should avoid formatting overhead while keeping the same path and the same fallback for paths too long to join.

Today ReadStore calls std::snprintf with "%s/%s" into a kPathMax buffer. It opens the joined path directly only when the return value is positive and below sizeof path. Otherwise it falls back to opening the directory and then the file relative to it. Running the format parser for a two-string join is wasted work on what is meant to be the fast single-open route. The lengths are easy to get directly, so I take strlen of dir and file, check that dirLength + 1 + fileLength fits below sizeof path, and memcpy the pieces in. Copying fileLength + 1 brings the terminating NUL along.

The bound is the same as before: the joined length must be strictly less than the buffer so the NUL fits, and a longer path still takes the two-step fallback. An empty dir still yields "/file", as the format did. The old negative-return case no longer arises. std::memcpy and std::strlen need <cstring>, which still needs a check. A test should cover a joined path of exactly sizeof path − 1 characters opening directly, and one character more taking the fallback.